The block decay routine computes its exponentials directly with the standard library, so its results can differ slightly from the project's other exponential calculations. It should use the project's shared elementary functions, so values match across the codebase and are reproducible.

Today decaimento_em_bloco walks each nivel from primeiro to ultimo and computes e = std::exp(t(nivel) * taxa). It writes e * amplitude into destino[nivel - primeiro] and ORs std::isinf(e) into the infinito flag, all inside servicos::sem_falha_em_bloco. Calling std::exp directly ties the result to whatever the platform's libm returns, which probably differs from how the rest of the services compute exponentials. I will switch the call to servicos::elementares::exponencial, which needs an include of servicos/elementares.hpp, and leave the loop, bounds and scaling as they are.

Callers still depend on the infinito flag, so I need to check that exponencial returns a real infinity on overflow and does not clamp or throw. Otherwise the std::isinf check stops working. A test should compare a block against exponencial element by element, and should push t(nivel) * taxa past overflow to confirm the function still signals infinity.